The Coupon tab's coupon screen is an empty placeholder. It only knows how to show the current file name in its status line. Users need the full coupon screen on that tab. They should be able to describe a coupon (tag, coupon and alloy tables, density, shape, holes and dimensions), enter the install and removal dates, times and weights, and calculate surface area, exposure, metal loss and corrosion rate. They should also be able to add results to a table of coupons, delete rows, switch units, and open, save and export the data. The file dialogs have to be drivable from tests without a window appearing.

Right now the Coupon class is just a QWidget with a constructor and PutFileName, which writes the current file name, or "noname", into the status line. Nothing else on the tab works. There are no input fields, no calculation, no table and no file handling. The header has to declare everything the screen needs, and the implementation file has to grow to match.

I'm keeping the screen's operations as public methods named in the style the screen already uses: SetItemsAll, ChangeItemIndex, SetCouponValues, PutValues, GetScrValues, Calc, AddScr2Table, PutTable, DeleteData, SetUnit, PutUnit, ClearValues, plus OpenData, SaveData and SaveExport. Making them public lets tests drive the screen the same way the buttons do. The button and grid handlers (btnCalc_Click, gCpon_CellClick, edComment_TextChanged and so on) stay private and just forward to those methods. For state, I'm adding read-only accessors: recordCount, selectedRow, isCalc, fileName and unitDialog. Tests can then check the outcome without reaching into the widgets.

File dialogs are the awkward part. A modal QFileDialog would block a test run. One option is to call the static QFileDialog helpers and mock them somehow, but that makes it hard to check that the screen configured the folder, filters and mode correctly. Instead, I'm adding a FileDialogRunner as a std::function. The screen builds and configures the dialog itself, then hands it to the runner. The default runner executes the dialog modally. A test swaps in a runner that sets a path and a name filter and returns true, or returns false to simulate cancel. The chosen filter matters because export probably branches on it. Cancel has to leave FileName and the table untouched.

The widgets are held as raw pointers owned through Qt parenting, and the table data sits in a CouponTableModel. Both CouponTableModel and Unit are forward-declared so the header stays light. The Notifier is private and held in a unique_ptr, so I need an out-of-line destructor where Notifier is a complete type. That's why the header gets ~Coupon() override. I'm overriding showEvent together with a shown_once_ flag, so first-show work (probably filling the combo boxes and putting the units) runs once and not on every tab switch. The DateTime members inst_dt and rem_dt, and CouponUnits units_, need their headers included, because they are held by value.

There are edge cases to guard. Calc has to return false when the inputs make no sense, for example a removal time not after the install time, or missing weights. The is_calc flag should only be set after a successful calculation, and AddScr2Table should respect it. When chkAutoAdd is checked, a successful calculation should add the row by itself. selected_row has to stay valid after a delete, including deleting the last row and deleting from an empty table. Changing the shape through SetShape should show or hide the hole and dimension fields. Switching units has to convert or relabel every unit label consistently.

Beyond this header, the implementation needs to be written. CouponTableModel and the units support need to exist, along with anything the Unit dialog requires, and the build files need updating. Tests should cover several things:
- A calculation on known inputs gives the expected area, exposure, loss and rate.
- Calc rejects bad input.
- Add, then delete, changes recordCount and selectedRow correctly.
- A save followed by an open through a stubbed runner round-trips the records and sets fileName.
- A cancelled dialog changes nothing.
- An export writes the format matching the chosen filter.